The menu-bar panel has three rough edges. Its edge disappears when it opens over a window of the same grey. While a sign-in is waiting for the browser, the header gives no sign that anything is happening. When sign-in fails, the panel shows the raw system error ("Sign-in failed: cannot start no-such-browser: No such file or directory"), which users can't act on.

The panel should always have a visible edge in every theme. It should say it is waiting for the browser while a sign-in is pending. A failure should be explained in plain words that tell the user what to do, and the technical detail should stay in the log.

Today the panel's layout has zero margins and nothing paints an outline, so over a window of the same grey the panel's edge is lost. During a sign-in, the only change in the header is that its button is disabled. After a failure it shows the model's signInError() text, which is "Sign-in failed: " followed by the exception message. That message comes straight from the platform Error, so the user sees the error text from launching the browser. The Settings account page shows the same message.

I'll draw a one-pixel border in the palette's Mid colour in a paintEvent. I'm using the palette rather than a fixed colour so it follows dark and light themes. The layout margins grow by the border width so no child covers it. The wrapped labels compute their height from the panel width, so that width has to shrink by twice the border. Otherwise the minimum heights are off by a line at the edges.

For waiting, the model exposes whether a sign-in is busy and not yet signed in, and the header adds a small secondary "Waiting for the browser…" line. The error text becomes user-facing wording from shared strings in the account code. A browser that won't start maps to "Couldn't open your browser to sign in…", and other failures get a generic message. The original error still goes to the log. The Settings page should pick up the same wording.

This test should pin down several things. The pixels at the middle of all four edges are the Mid colour, and the pixel one step inside the left edge is not. The waiting label appears right after the click and is gone once the background work finishes. The failure text is the new plain sentence, and the header button is back to an enabled "Sign in".